The class results window's "export questions as CSV" writes only the per-question table. The command-line report, after its attempts, also gives every answer offered in each question, with a blank row between the two tables. Teachers who export from the window lose the per-answer breakdown, and the two outputs disagree. The window's export should hold the same question and answer tables the command-line report does.

Today `ClassResultsWindow::exportQuestionsCsv` gathers the items in the sorter's current order and saves `questionsCsv(shown)`, so only the question rows go out. `csvReport` builds the command-line output as the attempts, then "\r\n", then `questionsCsv` and `optionsCsv` joined by "\r\n". Rather than repeat that join in the window, I'll split it into a shared `questionTablesCsv(items)`. `csvReport` becomes attempts plus "\r\n" plus that, and the window saves it. One definition keeps the two outputs from drifting. The window still passes the items in sorted view order, so the options table follows the user's sort. Its "Test,Question,Correct answer,Attempts,Facility %" header stays first.

In `exportsReadBack`, the test should pin the equivalence and not just a header prefix. It runs `runReportJob` on the same class folder and test, "Times Tables, Part 1", and checks that the report was written. It finds the first blank row ("\r\n\r\n") after the attempts and checks that the rest equals the window's export exactly. It also confirms that the answers header row follows a line break. This relies on the attempts table having no blank line inside it. It also relies on the window's default sort matching the report's item order, which probably holds here but is worth a look.